When a host supplies its own tolerance limits and one of them is NaN, a group assessment can come out Good or Marginal even though nothing was really checked against that limit. The weakness explanation can also skip "narrow arc" or "near axis". Any limit that is not a number should produce the worse verdict and an explanation that fits it, never a verdict more favourable than the numbers support.

Right now assessGroup decides Poor or Marginal with checks like "positionError > poorPosition" or "arc < minArc". Every ordered comparison with NaN is false. So a NaN in poorPosition, poorAngle or minArc never triggers Poor, and a NaN in goodPosition or goodAngle never triggers Marginal. The group falls through to Verdict::Good. weaknessOf has the same problem: angleFails is computed as angleError > goodAngle, and the NarrowArc test is arc < recommendedArc. Both go quiet when the limit is NaN. I want to flip each test so it asks whether the value is within the limit, using <= or >=, and treat "not within" as failing. That way NaN counts as a failure without adding isnan checks everywhere. An alternative is to sanitize the Tolerances first, for example by replacing NaN with defaults. I reject that because it would hide the host's bad input instead of reporting it.

In assessGroup I will compute wideEnough and withinPoor, then withinGood. The verdict becomes Poor unless withinPoor holds, then Good if withinGood holds, and Marginal otherwise. For finite values this keeps the current boundaries exactly, because a > b and !(a <= b) agree there. The userFrameGroup exemption from the arc check stays the same. The fuzzer should now sometimes fill all six limits with arbitrary values and check that the verdict never contradicts the numbers. It would also help to pin a test where a NaN poorAngle yields Poor.